Observers hear the index of an element when it is added, but not when it changes or leaves. A view that keeps elements in the same order as the diagram has to search by id to update or remove a row. That search is slow for machines with thousands of states. Change and removal notices should carry the element's index. When several elements leave at once, each should be reported in an order the view can follow.

Today the DocumentObserver interface gives elementAdded an index among its kind, while elementChanged and elementRemoved pass only the node, kind and id. Any list-like view then has to find the position itself. I want both callbacks to take the index as well. For changes, it is the element's place. For removals, it is the place it had before leaving. When the document takes several elements in one edit, I tell observers last place first. Each reported index is then still valid at the moment the view acts on it, and the view can simply remove at that index. Putting them back goes the other way, first place first.

Every override has to pick up the new parameter. That means the canvas, which can probably ignore it, the widget declarations, and the test observer. The test should pin the exact sequence of notices. It should check the index of a change, the index of a single removal, and the last-first order for a batch take, including an id that is not present.